The oversized-head scenario shrinks its client's send buffer to 4096 bytes so that the wait for the 431 begins only once the slow server has taken the megabyte. The wait should instead start once the bytes have actually reached the server, and the scenario should not depend on tuning the client socket's send buffer.

headTooLarge builds its BlockingClient with sendBuffer set to 4096. With the default buffer, which grows to megabytes, send would return while most of the head is still queued locally, and the 431 deadline would start too early against a server that reads a few kilobytes per turn. The small buffer is a workaround: the send itself blocks until the peer has nearly everything. That ties the timing to how send's timeout behaves against a slow reader. I would rather keep the default buffer and wait explicitly. So I'm adding waitUntilDelivered to BlockingClient. It polls SIOCOUTQ until the unacknowledged count reaches zero and restarts its deadline whenever that count falls.

After that, the sendBuffer option has no users, so I'm removing it from Options and the constructor. send's comment should now say it returns once the bytes fit in the buffer. The scenario keeps its failure message, and now fails if either call fails. Edge cases: the connection dropping during the wait must return false rather than keep spinning, and a peer that takes nothing for a whole wait must set timedOut_. The BlockingClient test should check that a slow reader that finishes gets its answer within one wait after delivery. It should also check that a reader that stalls makes waitUntilDelivered fail.